When an older stock file that lacks our kept price-level table gets it on first use, the table should come out matching the stock file's defined layout. Today it does not, so a schema check of that file reports a difference. The level must still be kept and must survive a trash of all stock.

Today keepLevel builds PriceLevel with its own inline CREATE TABLE IF NOT EXISTS statement, using an ID INTEGER PRIMARY KEY and a PriceGroup TEXT column. It then writes the level with an INSERT OR REPLACE on ID 1. The schema comparison for "Stock.mdb" is made against the stock file's declared layout, and that layout also describes PriceLevel. So a file that predates the table probably ends up with a shape that does not match what schemaDifferences expects. The fix is to create the table from createStatements for "Stock.mdb" whenever hasKeptTable says it is missing. That way there is only one definition.

Once the table comes from the layout, I can't assume ID behaves as a replace key. So I update the row first and insert ID 1 only when no row was touched. The reader storedPriceLevel should take the first row by ID instead of demanding ID = 1. The header comment should point to schema.h. The test drops PriceLevel, then checks three things: the level is read back, it survives trashAllStock, and schemaDifferences returns an empty list.